The station can only run headless by starting the full program with --console, and console output cannot be chosen: it always goes by whatever the program decides. We want a second, toolkit-free program, orvane-station, that runs the console by default, rejects the dialog-only screenshot switch, and names itself in --version and --help. Both programs should let the user force the table or event lines on standard output (--table, --events), and write the card-command log to a file with --log FILE. Conflicting or misplaced switches should produce clear errors. This matters for running the station as a service without a display.

Today ParseProgramArguments takes only argc and argv. It starts in ProgramMode::Dialog, and the last of --help, --version, --console, --check-config and --sessions sets the mode, with an error always winning. ProgramVersionText returns "OrvaneSystemDx " plus the version, and ProgramUsageText builds one usage text that mentions --screenshot and says that without a switch the program opens the status dialog. Nothing in the parser knows there could be a build without a toolkit, and console mode has no switch for its output or for a log file.

I will pass a ProgramKind, Full or Headless, into the parser and into the version and usage functions. It defaults to Full so existing callers keep working. I prefer this to a separate parser for the headless build because the two programs share almost every switch. The only real differences are the default mode (Console instead of Dialog), rejecting --screenshot, and the name. ProgramName(kind) gives "OrvaneSystemDx" or "orvane-station", so version, usage and error texts draw the name from one place. The result also records the kind, so later code can check which program parsed it. When the headless program meets anything starting with --screenshot, including the =value form, it fails with a message that the switch belongs to the dialog and names OrvaneSystemDx, instead of the generic unknown-option error.

The output choice becomes a ConsoleOutput value. Automatic gives a table on a terminal and event lines elsewhere. Table and Events force one or the other. Both switches are plain flags collected during the loop and checked after it. Together they are an error, "--table and --events exclude each other". Either one outside Console mode fails with "goes with --console". For the headless program Console is the default mode, so --events alone is valid there. The full program needs --console as well.

--log takes a file name as the next argument. The name must exist, must not be a switch, and must not be empty, or the parse fails with "--log needs a file name". That covers both "--console --log" at the end and "--log --console", where the switch must not be taken as the file. --log makes sense only while the station actually runs, so it is accepted in Dialog and Console mode. With --check-config, --sessions and the others it fails with "--log goes with running the station".

The program side must open the log before the station starts. If the file cannot be written, it should exit with status 1 and a message naming the file and the system error, without creating the data directory. The existing child-process tests that parse LastTable from stdout run with a pipe, not a terminal, so Automatic would give them event lines. They need --table added. The headless build's main and CMake target still need a look.

The tests should pin down a table of cases for both kinds: the headless defaults, headless --check-config and --version, and the screenshot rejection. They should also cover --events and --table with --log giving the right output and file, every conflict and misplacement with the start of its error message, and the version text for each kind. Each program's help must list --console, --table, --events, --log FILE and --check-config, and only the full program's help mentions --screenshot.